The primary-key marker rule (the INTEGER PRIMARY KEY column index plus 10) is copied as a local constant into both the SQLite 2 and SQLite 3 readers. The output stage is a bare int compared against magic values. Both readers should share one definition of the marker and use a named, typed output stage, so they cannot drift apart.

Today the SQLite 2 reader declares its own kPrimaryKeyMarkerBase of 10. It derives the key column as pkMarker minus 10 when the marker is at least 10, otherwise -1. The SQLite 3 reader repeats the same rule under kPkMarkerBase. The output stage is a plain int: the writing stage is kOutputStageWriting (2), and browsing shows up as a literal 0 in other places. Two copies of the marker rule can diverge, and an int stage lets any number through.

I'll move the marker decoding into a shared helper in engine/PrimaryKeyMarker.h and call it from both readers. I'll turn the stage into an enum class whose values stay numbered as the settings number them, Browsing as 0 and WritingRepaired as 2, so stored values keep their meaning. That means renaming the host accessor to CurrentOutputStage and retyping SetOutputStage. WalkProgress, the virtual-table writer and the test host also need updating. Tests should pin down that a marker below 10 gives -1 and that 10 maps to column 0. They should also check that a save passes through WritingRepaired and ends back at Browsing.